The logic that steps one element through a plain path, such as indexing a block by integer or an object by word, is written twice: once in the inline code-expression runner and once in the generic path walker. The two copies can drift apart. They should share one definition so that both paths always resolve the same way.

Right now the inline runner in run_code_expr_inline has the same step logic as the templated walker in the other file. A block indexed by an integer uses one-based indexing from series_head, with the offset computed in uint64_t and bounds-checked against cell_count. An object indexed by a word looks up the symbol with context::index_of and rejects the self word, meaning a word bound to the object's own context with index -1. Anything else yields nullptr. Any future fix to one copy, for example to negative heads or new indexable types, would have to be repeated by hand in the other. I am moving this into one helper, plain_path_element(v, el), in a shared header, core/path_element.h, that both files include.

Each caller keeps its own reaction to a null or unsuitable result. The walker still stops on unset or callable values and records cur and grand. The helper has to be a straight move with no change in behaviour: zero and negative integers still fail, a negative head still fails, and self is still excluded. Tests should cover one-based access, out-of-range access, index 0, a missing word, and a self word on both paths.